The value-to-colour mapping for quantity displays only accepts a contiguous span of colours. Some palettes are held in containers that can only be read one index at a time, so callers have to copy them into a temporary array just to get a colour. I want a way to map a value through a palette given only its size and indexed access. It must give exactly the same colours as the span version, including the single-colour scaling, the grey scale and the handling of unusable ranges, so both paths always agree.

Today QDValueToColor works everything out inside one function. A local helper, Ratio, clamps the value to 0..AMaxValue and returns the ratio. When the maximum is not positive or not finite, it returns 0.5 and writes a clamped value of 0. For grey scale the ratio is scaled to 0..255. An empty span falls back to QDDefaultValueToColor. A single colour is scaled channel by channel. Otherwise the code picks one of n = count − 1 segments, finds the fraction f within that segment, and blends the two neighbouring colours with the channel results masked by & 255. All of this reads ARGBColors directly, so the work can't be reused for a palette that is not a span.

My plan is to write the gradient once, generically, over a count and an accessor callable, and to make the span overload a thin wrapper that passes its size and a lambda indexing the span. I don't want to copy the segment code into a second overload, because the two would drift apart. I also don't want to turn the accessor into a std::function inside this file. The generic version probably has to live in a header as a template. It still needs the clamping, scaling and blending pieces, so I'm moving those out of the anonymous namespace into a named qd_detail namespace: LevelRatio, ScaleColor and BlendColors. RoundByte and Channel can stay file-local, because only this file uses them.

The awkward part is the unusable-range case. The old code worked out a separate max (1.0 when AMaxValue was unusable) and then overwrote v with the ratio whenever max differed from AMaxValue. NaN never equals itself, so that covered NaN too. To keep the template from repeating that check, LevelRatio will report both the clamped value and the effective maximum. On an unusable range it returns AMax = 1.0 and AClamped = 0.5, so v / max equals the ratio, just as the old overwrite did. On a usable range, AMax is AMaxValue and AClamped is the clamped value, unchanged. The default mapping uses only the ratio, so setting AClamped to 0.5 instead of 0 doesn't affect it, and the unusable case still lands on index 704.

The grey-scale branch can call LevelRatio directly and ignore the extra outputs. The empty case needs to go to QDDefaultValueToColor before the generic path runs. I'll check whether the template handles a count of zero the same way, since accessor-based callers won't pass through the span wrapper. The segment selection has to stay exact in the template. That means i is n − 1 when the ratio is exactly 1, otherwise it's the truncation of ratio × n, capped at n − 1, with width max / n. The narrowing cast of the size to int is fine for any realistic palette.

Other things to settle: the header has to declare the qd_detail helpers and the template. Any other callers that currently build a temporary array only to call the span overload could switch to the accessor form. That's worth a search, but it isn't required.

Tests should pin the span overload to its current outputs. That covers grey scale at 0, at the maximum and with NaN. It covers one colour scaled by the ratio, the exact segment boundaries including a ratio of exactly 1, and values above the maximum. A non-positive, infinite or NaN maximum should give the midpoint blend. For the same palette, the accessor path must return the same colour as the span path across a sweep of values. The & 255 masking in the blend must stay in place as well.